When the tracker SDK drops the connection on its own, the connect checkbox keeps saying "Online" until the next click. That click currently only reads the state and shows "Offline". It never stops or releases the SDK client, which is then left to the SDK. Unticking after a lost connection should end it the same way as a normal disconnect: stop and release the client exactly once. The next connect should then start from a fresh client. Unloading the module after such a loss should also leave no client and no registered handlers behind.

Today onCheckBoxConnectChanged only takes the disconnect path when the box is unticked and sdk()->isConnected() is true. After the SDK loses the connection on its own, isConnected() is false, so the click just calls setConnectedState and nothing more. disconnectClient is never run, so stopClient and releaseClient are never called, and the panel stays attached. The panel-controller test works around this by calling stopClient and releaseClient itself at the end, which shows the gap. The unload path probably has the same problem, because the panel decides what to tear down from the same connected state.

I want the panel to remember whether it owns a client, separately from whether the SDK still reports a connection. So I set a clientHeld flag right after createClient succeeds and clear it in releaseStoppedClient. The untick branch then also disconnects when clientHeld is set. Deriving ownership from `attached` is not enough, because attach may not have happened yet if init fails after create. Setting the flag after create, before init, means a failed init still leaves a client to release. That path still needs a look to make sure it does not release twice. Clearing the flag only on release keeps stop and release to once each. I also drop the manual stop and release from the controller test and update its comment.

The plugin-level test should cover the whole sequence. Connect, lose the connection, and check the box still reads "Online". Untick, and check it shows "Offline", no client exists, and stopCalls and releaseCalls are both 1. Reconnect and check the fresh client streams frames. Lose the connection again and unload. At the end createCalls, stopCalls and releaseCalls should all be 2, and no V1 or V2 data handler or message callback should remain.